On the experience-order payment screen, the success tip "恭喜您，支付成功" is cut short. As soon as the payment record is answered, the order detail opens and its loading display replaces the tip. After a guest logs in or registers through the gate, the order reload's "加载中..." likewise covers the gate's "登录成功，请提交" tip.

Once an order is paid, the screen still looks payable. Its back button also still asks "您确定要取消支付吗 ?", though nothing is left to cancel.

Wanted: each tip stays up for its full time, a paid order shows as paid and cannot be paid again, and back simply leaves.

Right now walletAnswered sets m_paid and shows the success tip. When the record request comes back, addWanrentiyanZhiFuDelegate calls openOrderDetail at once. That pushes the detail, and the detail's loading display takes the window, so the tip disappears almost as soon as it appears. A similar thing happens at the gate. The memberLoggedIn handler calls loadOrder, which always shows "加载中...", and then orderIn is called in a way that can show a message of its own, so the gate's tip is overwritten.

For the read, I'll give loadOrder a quiet flag and keep it in m_quietRead. The initial load stays loud. The reload after the gate is quiet: no loading display, and selectedWanrenOrderDetailDelegate passes !m_quietRead as orderIn's third argument. I still need to check exactly what that argument suppresses in orderIn. The order detail screen will pass false there too, because both of its reads go out together and neither shows a loading display.

For the paid tip I don't want a fixed one-second timer started from the record's answer. The record may come back quickly or slowly, and the tip began when the wallet answered. So I'll store m_paidTipEnds from platform::Clock's nowMs plus kTipMs (1000) when the tip is shown. When the record answers, I work out what remains. If time is left, I defer with platform::after, clamped to kTipMs to guard against a clock jump. Otherwise I open straight away. That lets a test drive the timing with env->advance.

Deferring causes a new problem: the member may go back during the wait, and back should leave immediately once the order is paid. So openOrderDetail must check that navigationController() exists and that this controller is still topViewController, and do nothing otherwise. The deferred lambda is bound to this as context, so I expect it to be dropped if the screen is destroyed, though I should confirm platform::after behaves like that.

For the paid state I'll add showPaid. It sets confirmButton's text to "定金已支付" when m_due.paymentType is WalletOrder::kDeposit and "已支付" otherwise, and disables confirmButton and xuanzeButton. It runs before the tip. The pop logic currently inside the alert handler moves into leave(): pop to stack.at(1) when the stack holds more than two screens, otherwise pop one. tapBackButton calls leave() directly when m_paid is set, and the alert's "确认" also goes through leave(). The header needs loadOrder(bool), showPaid, leave, m_quietRead, m_paidTipEnds and kTipMs, and this file needs Clock.h.

Tests should check the following. After the record is answered and no requests remain in flight, advancing 990 ms still shows the success tip with the payment screen on top, and another 10 ms opens the detail. Reaching the screen with a list as the stack's second screen exercises leave() popping back to it. The "guest registers" row should run the quiet reload after registration. Checks on the button text and disabled state after payment belong in the back-navigation test.